The power-up write loop keeps its own local copy of the row count, so a reader has to check that it really equals the table's count constant. Please make the loop refer to the count directly, with no change in behaviour.

Right now dac_send_powerup_rows copies DAC_POWERUP_COUNT into a local const named rows. It uses that copy twice: as the loop bound, and in the test i + 1 < rows. That test picks plain i2c_write for every row except the last, which goes through i2c_write_checked. The alias adds nothing. It is just a second name for the same value, and it makes the reader confirm that the two agree. I will drop it and use DAC_POWERUP_COUNT in both places. I considered keeping the alias under a clearer name, but referring to the constant directly is simpler, and it keeps the bound tied to the table.

The behaviour must stay exactly the same. Only the final row may take the checked write. The ok and force handling after a failed write does not change. When I realign the conditional expression I need to keep the colon lined up under its question mark. A test should check that with N rows, the first N−1 writes go through i2c_write and only the last goes through i2c_write_checked.